The music report (afterglow-content --music-report DIR) shows only the low-band level per scene and a spectrogram. That is not enough to judge the mix against the presentation. It says nothing about how loud each scene is compared with the peak scenes, or how much the track's loudness varies. It also cannot tell whether a sync event lands on an audible hit or on a swell that runs into it. The report should give the track's and each scene's loudness, the loudness range, and an attack measure for every sync event the presentation reaches.

Today the report header declares lowBandPerScene and the spectrogram, nothing more. The effects library has integratedLoudness, but its hop energies, 400 ms blocks and gating all live inside that one function. So there is no short-term loudness and no loudness range to reuse. I will factor that function into hop energies, sliding window mean squares and a gated mean. Then 400 ms blocks and 3 s windows share one path. shortTermLoudness and loudnessRange come out of it, the latter with the -70 LUFS and -20 LU gates, and integratedLoudness keeps its result.

In the report, each scene gets two numbers. One is its integrated loudness over the scene's frames, with the end clipped to kPresentationEndMs and to the buffer. The other is the median of the 3 s windows lying wholly inside the scene. I compare scenes against a median pooled over scenes 3, 8 and 9, not against the whole-track figure, because the lighter scenes are judged relative to the peaks. A scene too short to hold a window reads -70, like silence.

For attacks, I high-pass the mono sum at 4 kHz and bin the energy per millisecond. Each bin starts on the frame nearest its whole millisecond, so bins don't drift at rates that aren't multiples of 1000. The rise is the mean of the 60 ms after an event over the 100 ms before, in dB. Events near the start get clamped ranges. A tiny epsilon avoids taking a log of zero. I stop each table before kPresentationEndMs and skip its last entry. Tests should pin down that integratedLoudness is unchanged, that the short-term index j maps to a window ending at 3000 + 100 j ms, and that a click gives a rise of 6 dB or more while a swell does not.